The player window tests repeat the same setup in every test: checking for a display, pointing the registry at a scratch folder, selecting the dummy audio driver, writing a song, and registering and selecting the plug-in. They also start the helper programs and the snapshot run through the shell, with hand-made quoting and a redirect to /dev/null. That throws the output away and would hang forever if a program never ended. I want the shared setup written once, all child programs started directly with a time limit, and the suites grouped under one name.

Today the snapshot test, WindowTest.PlayerWindowShowsThePlugIn, and the parameterised AnalysedThenEnded test each repeat the same preamble. Each skips without a DISPLAY, makes a ScratchFolder, sets NORVANE_REGISTRY_DIR and SDL_AUDIODRIVER, writes the short test song, and runs norvane-regsvr /s on libvelorin2.so and then velorin-select-plugin. Those two helpers and the wmplayer snapshot run go through RunQuietly. It builds a shell string from Quoted pieces, appends a redirect to /dev/null, calls std::system and decodes the result with WIFEXITED/WEXITSTATUS. The analysis test already uses playertest::ChildProgram, which takes a program and an argument vector, captures output to a file and has WaitForExit with a timeout. So the file has two ways of starting a child, and only the second one is guarded.

The plan is to make a fixture, PlayerWithPlugIn, and move the common setup into its SetUp. The folder and the song path become members. The song member is declared after the folder so it can be built from folder.File. A Run helper starts a ChildProgram with the given argument vector and waits up to a shared kGuard of 240 seconds, the value the analysis test already used locally. The guard moves to namespace scope with its comment, because the helpers and the player test both use it. Setup runs write to setup-output.txt in the scratch folder. That means the output is kept rather than thrown away, and no quoting or shell is involved. RunQuietly, Quoted, sys/wait.h and cstdio can then go, and chrono and vector get included explicitly.

I considered keeping std::system and only sharing the setup. That would leave an unbounded wait and fragile quoting, though, and ChildProgram already solves both. For the parameterised case, AnalysedThenEnded can derive from PlayerWithPlugIn and from testing::WithParamInterface<EndingCase>, which is the normal gtest pattern for adding parameters to an existing fixture. The snapshot test becomes TEST_F(PlayerWithPlugIn, WindowShowsThePlugIn). The instantiation prefix changes from WindowTest to PlayerWithPlugIn, so the test names change. Any filter or CI list that names the old ones needs a look.

There are some edge cases. GTEST_SKIP inside SetUp skips the test body, which keeps the display check working. ASSERT failures in SetUp also stop the test before the body runs. Run returns whatever WaitForExit reports, and I am assuming that is the exit code, or something that is not zero when the guard expires. I need to check that in ChildProgram, so that a hung helper fails the assertion instead of passing. The setenv calls still change the process environment for later tests in the same binary. That was already true, and each test sets the variables again anyway.

The snapshot run now goes through Run with its arguments as separate vector elements: --close-after 3000, --snapshot, the snapshot path and the song. Its output goes to the shared setup-output.txt, so a failure there carries no printed output, much as before. The analysis test keeps its own ChildProgram, because it needs to poll for the .qv7 document and send a signal. It only swaps the local guard for kGuard.

The behaviour to pin down stays the same. The snapshot still shows the plug-in. The player still ends with exit code zero after analysis, whether the window closes itself or it gets SIGTERM. The document must exist afterwards and the "-> yes" answer must appear in the output. What the refactor adds is that every child start is bounded by the guard.